The browser tree-listing tests repeat the same steps in several places. Two tests each collect every folder listed under the presets root, remove duplicates and compare the counts. Another test clicks the next-preset button and then pumps messages by hand. The browser tests in other files repeat the same patterns too: click then pump, show a folder then select a row, set the gain through the parameter's normalised range. Each test should read as a statement of what it checks, not as the plumbing used to check it. That makes the intent clear and keeps the copies from drifting apart.

In this file, SiblingLinksToEachOtherListEachFolderOnce and TwoLinksToOneFolderOutsideTheRootListItOnce both end with the same five lines. They build a StringArray through listedFolders, copy it, call removeDuplicates(false) on the copy, and expect the two sizes to be equal, printing the joined list when they differ. The property being checked is that no folder shows up in two rows below the root. A link loop or two links to the same folder would break it. I want that property to have a name. A small free function, expectEachFolderListedOnce, taking an MTreeViewItem and placed next to listedFolders, does the job, and a short comment can say what it guards against.

A free function fits better than a fixture method because listedFolders and subFolderNames are already free helpers in this file's anonymous scope. The check needs only the item. It still uses EXPECT_EQ rather than ASSERT, so a failure reports the folder list and the test keeps running, as before. Running removeDuplicates on a copy leaves the collected list intact for that message.

The third edit is in OpeningTheEditorListsOnlyTheRootAndAnArrowKeepsTheTree. There, nextPresetButton.triggerClick() followed by skyloop::test::pumpMessages() becomes click (browser->nextPresetButton). The other browser test files are moving to the same shared click helper, along with showAndSelect and setGain. I still need to check that click lives in the shared BrowserFixture and does exactly a triggerClick followed by a pump. If it does anything else, the assertions that follow could change meaning. Those assertions are that currentPresetFile becomes Second, that presetsRootItem stays the same root item, and that B stays closed.

No behaviour under test changes, so no new test is needed. The existing expectations, including the row counts from openEverything, must still pass unchanged. If I break the duplicate check on purpose, for example by listing a folder twice, the helper should still fail with the joined list in its message.